The test suites each carry their own throwaway-folder helper: several near-identical classes, and a handful of fixtures that call mkdtemp on a hard-coded path under /tmp and clean up by hand. The copies behave differently. Some ignore a failed mkdtemp, one throws, and the hard-coded ones bypass the configured temp directory. The image-file writer tests have one of the weaker copies. I want every test to get its scratch folder from one shared helper, so that creation failures are handled the same way everywhere, cleanup always happens, and future fixes land in one place.

Today the image-writer test file defines a private TempDir in its anonymous namespace. It builds a "kelta-imagefile-XXXXXX" pattern under temp_directory_path(), assigns the raw mkdtemp result straight to Path_ without a check, and removes the tree in its destructor. If mkdtemp fails, that assignment feeds a null pointer into a path. This copy also doesn't delete copying, so an accidental copy would remove the folder twice. Every test here only needs File(name) as a string, and some spots use Path(). The duplicates elsewhere vary. The imaging helper header checks mkdtemp and deletes copying. The output support file checks too. The library helper, TTempFolder, throws on failure and adds operator/ and Entries(). The video, codec, DVD, navigation and converter fixtures use fixed "/tmp/kelta-…-XXXXXX" char arrays with ASSERT_NE and call remove_all by hand in TearDown or TearDownTestSuite.

The root issue is duplication, not one bug. I'll take the library's TTempFolder as the base, because its behaviour is the strictest: it throws when mkdtemp fails and is non-copyable. I'll move it into a shared support header that all suites include. Keeping one file-local class per suite and just patching the unchecked mkdtemp would fix this file and leave the drift in place. Making the shared class accept a per-suite prefix would preserve the distinct folder names, but nothing relies on them, so I'd rather not add that knob. The shared class must still offer File(name) returning a string alongside Path() and operator/, since these tests and the imaging ones call File. I still need to check that the moved class provides it.

Here, the change is mostly mechanical: include the shared header, bring the type in with a using of test::TTempFolder, drop the local class, and declare TTempFolder dir in each test. The body of every test stays the same. The other suites need more care. Per-test fixtures hold the folder as a member, and the string path member is initialised from Folder_.Path(). That relies on declaration order, so the folder member has to be declared before the string. The decoder fixture touches TMPDIR in SetUp, but its folder is now made at construction, before SetUp runs. I should confirm that ordering doesn't change what the decoder sees. Suite-level fixtures hold a static unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite, after the codec library is released where there is one. With this approach, a creation failure becomes an exception from a constructor instead of an ASSERT, and gtest probably still reports that as a failure of the test.

The output support source also loses its TempDir constructor and destructor. Its header declaration has to go too, and any users need to move to the shared class. I'll look for remaining TempDir references before building.

On tests, the existing writer tests already pin down behaviour inside the folder. For example, a path below a plain file leaves no file behind, and replacing an existing file works. Those should pass unchanged. What I want to confirm is that each test gets a fresh, empty folder and that it is gone afterwards. The fixtures now honour the configured temp directory rather than a literal /tmp.